A record file longer than the read limit is read only up to the limit. If its fields happen to parse as complete within that head, the record shows as whole even though its fields may be cut short. Saving can also write a record too long to be read back whole. Oversized records should be reported as errors and never pass as complete. Saves that would produce such files should be refused, leaving the old record untouched.

ReadRecordFile currently asks ReadFileHead for at most kRecordReadLimit bytes and parses whatever comes back. A file of exactly the limit and a longer file look the same. If the parser finds all fields in the head, complete is true and no error is returned, even though the description may be truncated. I plan to read kRecordReadLimit + 1 bytes. If I get more than the limit, I trim back to the limit and still parse, so the listing keeps showing the head. Then I return a new ErrorNumber, kErrFileTooLarge (223, ERROR_FILE_TOO_LARGE), instead of kErrEndOfFile. A distinct code tells the user the file is oversized rather than short.

The write side has to match. WriteRecordFile formats first and refuses with kErrFileTooLarge when the bytes exceed the limit, before WriteFileAtomic runs, so the old file stays intact. A file of exactly the limit is still accepted and reads back fine. Tests should cover two cases. The listing entry with a long description should keep its head-only description and carry kErrFileTooLarge. Modifying a record with a huge description should show that failure and leave the file's bytes unchanged. Settings loading and saving deserve the same treatment against kSettingsReadLimit.